The native build's fake registry has become harder to follow than the tests need. It models each hive as a tree of nested keys reached through raw pointers, and WOW64 redirection hangs off a flag on one key. Failure injection is tied to a key found by walking a path, and it carries helpers the tests no longer use: reading a string back, counting hive opens, and custom system message text. I want a smaller fake that behaves the same way the tests rely on. Names must still match and enumerate in Wine's folded order. HKLM\Software must still split for a 32-bit process. Access checks and open-handle counts must keep working. The test helper surface should shrink to what is used.

Right now each hive is a `Key` holding a `children` map ordered by `NameLess`. `Walk` descends through it, and a `redirected` flag on HKLM\Software sends a WOW64 caller without `kKeyWow64_64Key` into the `Wow6432Node` child, unless the next part names that child. Handles store `Key*`. `queryFailures` is keyed by a `Key*` and a name pair, so `FailQueries` has to walk a hive and path just to find the pointer. `GetString`, `OpenKeyCount` with its `openCounts` array, and `SetSystemMessage` with the `messages` map are extra surface. I plan to drop them. That means removing their declarations from the fake's header and making sure no test still calls them.

I'll flatten the registry into one `std::map` keyed by a folded path string: the hive as a digit ("0" for the current user, "1" for the local machine), then lower-cased parts joined by backslashes. Each entry keeps the last part as it was first created, so enumeration still reports the original spelling. Values are keyed by folded name. I considered keeping the tree with a plain ordered map, but the tree is the reason for the pointer juggling and the redirect flag. A flat map also makes the folded order fall out of ordinary string comparison. For siblings under the same parent, the first differing character of their folded names decides the order. When one name is a prefix of another, the shorter one comes first either way. The interleaved grandchildren get filtered out by checking for a further backslash past the parent's path.

Redirection becomes a rewrite of the path. `Walk` inserts "Wow6432Node" after "Software" only when the walk starts at hive "1" without `kKeyWow64_64Key` and the second part is not already "Wow6432Node" (compared folded). Opening below an existing handle does no redirection, because the parent was already placed in its view when it was opened. The old code also honoured an explicit `kKeyWow64_32Key` on the starting key. I believe nothing depends on that, but I still need to check that no test opens a subkey of HKLM\Software with that flag. Seeding in `ResetAll` simplifies too. Walking "Software" under hive "1" with no access flags creates both HKLM\Software and its twin, so enumeration keeps seeing the same siblings as a fresh prefix. `PutValue` keeps walking with `kKeyWow64_64Key`, so a test's path means exactly what it names.

`FailQueries` now takes only a value name and count plus a status, so the test that injects error 1450 needs its call updated. `queryFailures`, `setFailures` and `queryCounts` become plain maps with the exact spelling. That means a test must use the same case as the code under test. I'll check the callers follow this. `FormatSystemMessage` always answers "System message <code>.", and the header comment should say so.

There are edge cases to check. A path with empty segments, from a leading, trailing or doubled backslash, must skip them, since the splitter only pushes non-empty parts. An empty path opens the starting key itself. A lookup through `KeyOf` uses `operator[]` on the stored path, which is safe only because every handle's path was created by `Walk`. `Open` still resets the output key before recording the new handle, because `key` may hold `from`'s handle.

For tests, I want to pin down four things. Enumeration order and spelling under HKCU\Software should come out the same as before. A 32-bit open of HKLM\Software\X should land in the twin, while a 64-bit one and an explicit Wow6432Node path should not double up. Value names should match regardless of case. `OpenHandleCount` should return to zero after closes. The type-and-terminator test reads better with `kRegBinary` and `kRegMultiSz` than with bare numbers, as long as those constants exist in the platform header.